The fitcase test driver only works with synthetic cases. It can make a synthetic case, score a fit of one, and project a template onto one. It has no way to try the template fit on a raw scan of a real head, meaning one of the head, mannequin-devil or fsaverage models. We want two more commands. The first should build such a scan for a chosen head, with a given circumference, pitch, optional mirroring of the right half, seed, and optionally only the midline landmarks. It should write the scan, its noisy landmarks and the noise-free landmarks. The second should report how a fit of that scan holds the real head's landmarks and head-shape measures. Without these, fits on real anatomy cannot be checked.

Today main dispatches on the first argument to make, score or project, and prints a usage text for anything else. All three commands work on synthetic template-derived cases. The real-head machinery already exists elsewhere: loading, scaling, pitching, mirroring, and writing a raw scan with its landmarks. Nothing drives it from the command line, so nothing can compare a fit on a real head with that head's own landmarks and measurements.

For the generating command I want the positional form real HEADS DIR HEAD CIRCUMFERENCE PITCH SYMMETRIC SEED with an optional trailing word midline. Dispatch accepts argc 9, or argc 10 when argv[9] is exactly "midline". I pick the head by comparing argv[4] against RealHeadName for each entry of kRealHeads, and default to Average when nothing matches. That default is a little forgiving, but the loader reports problems anyway. Next comes LoadRealHead, then ScaleHead to the circumference read with atof, then PitchHead. The head's right half is mirrored only when argv[7] is the string "1". Any failure prints the collected problem and returns 1. The scan uses RealScanOptions with 300000 as the size argument and the seed parsed by strtoull. WriteRealRawScan then produces DIR/scan.stl and DIR/scan_landmarks.crv.

The scorer needs the landmarks without noise, in the scanner's frame. I add TrueScanLandmarks next to the writer. It takes the head's landmarks, or only nasion, vertex and opisthocranion in the midline case, and applies the scan's motion to each. The command writes them to DIR/true_landmarks.crv, so the true set has the same count and order as the noisy set the fit is given.

For scoring I take realscore TEMPLATE LANDMARKS DIR FITTED LOG, at argc 7. It reads the template and the fitted surface, the template landmarks, the true landmarks and the scan STL, and it parses the fit's transform out of the log text. If any of these fail it prints "No fit to score" and returns 1. ScoreRealFit finds, for each template landmark, the closest triangle of the template and the landmark's weights on that triangle's corners. It applies those weights to the same triangle of the fitted surface. This is possible because the fit keeps the template's triangle indices. The result is compared with the true landmark carried into the template frame by the transform. I chose barycentric carrying over nearest-vertex lookup so the error does not include the template's own mesh spacing. The loop runs over the smaller of the two landmark counts, which covers the midline case when the template has five landmarks. That only lines up if those three come first in the template file, so it still needs a look. Degenerate triangles fall back to weight 1 on the first corner.

The command then moves the scan into the template frame and measures head shape on it and on the fitted surface. If either measurement fails, the landmark errors are still printed, then "cannot measure" with the reason, and it exits 1. Otherwise it prints each kHeadShapeColumn value for the scan and the fit, and measured_from for both. The header comment and the usage text both gain the two new forms.

A test should run real with a fixed seed and check the three files exist. It should check that true_landmarks.crv has five entries, or three with midline. It should check that realscore, given the template itself as FITTED and an identity log, reports near-zero errors only when the scan motion is identity. A more reliable check is that a wrong argc falls back to usage with exit 1.